When an operator's tool writes straight into the SQLite database, session checks that answer from memory can miss the change. Examples are rewriting a Users or ServerSessions row with INSERT OR REPLACE, or setting a session's last use back. A disabled user or displaced session then keeps passing. Both processes should refuse at the next call, as if nothing had been remembered.

Today prepareStamp creates AFTER triggers that bump the SessionStamp counter. They fire on insert, update and delete of UserRights, on updates of Enabled in Users, on deletes of Users, on updates of Displaced in ServerSessions, and on deletes of ServerSessions. SQLite's INSERT OR REPLACE deletes the replaced row without running delete triggers, unless the writing connection turned on recursive triggers. So a replaced Users or ServerSessions row never moves the stamp. Changing a session's other columns or setting LastUsed back doesn't move it either, yet a LastUsed set back can put a session past its idle time. I want triggers on inserts into Users and on replacing inserts into ServerSessions. I also want triggers on updates of the other columns a check reads, and on LastUsed only when it goes backwards. Firing on every LastUsed update would make the checks' own forward moves reset the memory.

The replacing-insert trigger on ServerSessions has to be a BEFORE trigger that tests whether the key already exists. An ordinary login inserts a key no check has read, so it shouldn't move the stamp. CREATE TRIGGER IF NOT EXISTS leaves an older server's narrower triggers in place. I'll read the existing SessionStamp triggers from sqlite_master, recreate those whose SQL differs, and drop those no longer wanted. The comment on prepareStamp should then list the wider set of writes. The test should replace rows through the tool's path and set a last use back, and then expect both processes to refuse at the next call.